The catalogue loader saves its downloaded copy by truncating and rewriting the cache file in place. A symlink at that path gets written through, and a reader can see half a catalogue. The download itself has no size bound. I want the cache replaced whole, and the fetched body capped.

Today `write_cache` opens an `std::ofstream` on the cache path with truncation and writes the text straight into it. Truncation happens first, so a concurrent or later reader can find an empty or partial catalogue if the write stops midway. Because the open follows whatever sits at that name, a link there gets written through. `fetch_catalog_text` sets only a URL and a timeout on the request, so the body can be as large as the server sends.

The key-file code already does the right thing in `write_file_durably`: a fresh temporary file beside the target opened with `O_EXCL|O_NOFOLLOW`, fsync, rename, and unlink on failure. That logic is moving into `core/file_ops` as `replace_file`, so I call it here instead of copying it. The rename replaces a link rather than following it. Write failures stay ignored, as before, because the cache is only an optimisation.

For the fetch, I set the request's `max_body_bytes` to `kCatalogMaxBytes`. I still need to check how the client reports an oversize body and that the loader treats that as an ordinary fetch error.

Tests should pin down three things:
- a symlink at the cache path is replaced and its target is left untouched;
- no stray `.tmp` file is left behind after a write;
- an oversized response is rejected.